Several tests that drive a simulated board over a serial line repeat the same setup by hand. Each one registers a port backend that builds a DemoDevice with a fault plan, opens a CQELCOMM channel on it, and drains the greeting up to the first newline. At the end it reads back the board's mode and closes the port. The copies have begun to drift apart: one checks the fault string, one skips it when it is empty. I want one shared test fixture that owns this setup, so each test only states its device name, fault plan and board config. Adding the next cancel test should then be cheap.

In this erase-cancel test, each loop pass builds its own device name and registers a backend lambda. The lambda adds "silence-after:2" to a FaultPlan, sets eraseMsPerKiB to 0, makes the DemoDevice, and saves a raw pointer to it. The test then opens CQELCOMM on a fresh Profile and reads single bytes until a '\n' so the greeting is gone. At the end it checks the pointer is non-null, inspects the board's mode, and closes the port. The leave-cancel and upload-run tests repeat nearly the same steps, with only the fault string, the config and, in leave-cancel, the UI changing. The upload-run copy also skips an empty fault. The shared fixture has to keep that behaviour, because some upload-run cases pass no fault.

I am adding a test::BoardLine helper that takes the UI, the device name, the fault string and an optional BoardConfig. It exposes Ready(), FaultError(), Comm() and BoardMode(). Each test then asserts Ready() and streams FaultError(), so a fault string that does not parse shows up in the failure message. That replaces the EXPECT the old code ran inside the backend lambda. BoardMode() takes over the null-pointer check and the Inspect call. The helper's destructor should close the port, so the explicit SetPortOpen(false) goes away. ServiceFrame still receives the same CQELCOMM by reference, FlashOperations still receives the frame, and the UI still belongs to the test. The leave-cancel test in particular needs this, because it passes in its own CancelOnLeaveUi.

In this file I can then drop the includes for profile, port_backend, qel_comm and demo_device, and add board_line. I still need to check that sim::BoardConfig and sim::Board::Mode come in through board_line.h. Names stay unique per loop pass through the serial counter, because backends are registered under those names. The tests' assertions stay as they are: no "Status" for kLeaveBlockMode, and the board left in Block mode. Now that those run through the helper, they pin down that it opens the line and drains the greeting correctly. The bench programs are getting a similar consolidation of their pty answerers on their side.